Starting the program on X11 is slow, and a large share of the start-up time goes into finding the program's own icon through the desktop's icon themes. The window should still show the icon the package installs, or the built-in copy when the program is not installed, but finding it should cost next to nothing.

Today programIcon() calls QIcon::fromTheme with the icon name io.github.radixon.Radixon and falls back to an IconFromFileWhenDrawn over the built-in SVG resource. QIcon::fromTheme has to walk the current desktop theme and its parent themes, reading index.theme files and directories, before it reaches hicolor. On X11 that walk takes about a third of the start. The package always puts the icon in one known place: the scalable apps folder of the hicolor theme. Every theme falls back to hicolor anyway. So I can ask QStandardPaths::locate in GenericDataLocation for icons/hicolor/scalable/apps/io.github.radixon.Radixon.svg. If that finds a file, I wrap it in the same lazy IconFromFileWhenDrawn. If not, I use the resource path. That keeps the loading deferred until the icon is drawn.

What I lose is that a desktop theme can no longer override our icon. For our own app icon, that is acceptable. I need the QStandardPaths include. The existing test builds a fake icon theme, so it has to change. It should instead point XDG_DATA_DIRS at a temporary folder holding a distinct solid-colour SVG at that path. Then it checks the drawn icon's centre pixel has that colour, and restores the variable afterwards. The built-in-picture test should still pass unchanged.